The sweep window gives no readout for the pixel under the mouse. To learn what a point in the picture holds, a user has to guess or export the numbers. The status bar should show what the view reports for the pixel under the pointer. The readout should follow the mouse, clear when the pointer leaves the picture, and refresh as new data arrives for that pixel.

At present the picture widget only reacts to the mouse while a button is held. mouseMoveEvent returns early unless a press is in progress, and mouse tracking is off, so Qt sends no moves at all without a button down. The status bar holds only the status label and the progress bar. I want the widget to report every pointer position, and leaving the picture to report "no position". The window keeps that optional point, asks the view's PointerText for the text, and shows it in a second status-bar label. The window stores the position rather than the widget, because Poll also needs it. When the view reports new data during a sweep, the pixel under a still pointer may just have been filled, so Poll must recompute the text even if the mouse has not moved.

Mouse tracking makes moves arrive without a button. The existing drag logic stays behind its press check, and the pointer report goes before that check so drags update the readout too. The header needs the new slot, the helper that refreshes the text, the label and its accessor, the stored point, and a leaveEvent override on the widget. A test should pin down that hovering sets the label to the view's text, that leaving clears it, and that a Poll bringing new data updates it with no mouse movement.